The comments about JPEG start-of-frame markers write marker codes as bare "C0", "C4", "CC" and so on, while the code beside them compares against 0xC0-style literals. Readers may not see that these are hex bytes. Make every comment write marker codes the way the code does.

The StartOfFrame struct comments its marker field with "C0 baseline, C1 extended, C2 progressive, C3 lossless". The doc comment on the segment walk lists the frame kinds as "C0-C3, C5-C7, C9-CB, CD-CF". Standing alone, "CB" or "CD" reads like an abbreviation or a word, not a byte. The code itself, for example isStartOfFrame and the tests, writes markers as 0xC0 and 0xCC. So the fix is to write the 0x prefix in every comment, so that text and code match and the ranges can be checked against the comparisons at a glance. Dropping the codes and keeping only the names would lose the ranges, and those ranges are what the walk's exclusions depend on.

This is a comment-only change in the header. Behaviour does not change. The same spelling goes into the comment in isStartOfFrame about 0xC4, 0xC8 and 0xCC, and into the test comments for 0xC1, 0xC4 and 0xCC, so no bare form is left. No new test is needed. The existing tests should still pass unchanged.